When a video control receives a video ID that is outside the general-resource table, it refuses the ID entirely. It logs an error and keeps whatever video it had before. As a result, a dialog written without its resource list loses its video reference. The wanted behaviour is that the ID is kept and the error is still logged, but nothing is loaded or shown. The previous video should also be let go cleanly.

Today SetMovie checks HasGeneralResourceSlot before it touches the old video. If the check fails, it logs "CGUIVideo::SetMovie: Invalid video ID …" and returns early, so m_eVideoID stays at its old value, which may still be DUMMY_RESOURCE. The old video also stays requested and observed. DeInit and SetMovie both assume that any non-dummy m_eVideoID is held: they call RemoveObserver and FreeGeneralResource on it. If I simply store an out-of-table ID, the later release would free a resource that was never requested. So I need to track separately whether the ID is actually held. I'll add a flag, m_bHoldsVideoID, initialised to false in all three constructors, and a ReleaseVideoResource helper that releases the resource only when the flag is set. The validity check moves after the old video has been released and the new ID has been assigned. An out-of-table ID is then logged, stored, and left unheld.

The edge cases are a switch from a valid clip to a bad ID, and destruction afterwards. The test should set a real clip and then ID 5000. It should check that GetVideoID returns 5000, that the error trace appears, that GetImageID is 0, and that the clip's request count drops to 0. It should also check that nothing is still held after the control is destroyed.